The flaw-cell texts (a symbol and a size) are worked out in two separate places: once for the on-screen selection table and once for the print-outs. The two copies already differ, because only the table checks whether the flaw kind is known, so any future fix to one can silently miss the other. Both should follow one rule for which cells are empty or meaningless and what each kind shows. The single intended difference must stay: the table writes a volume flaw as the digit 0, and the print-outs write it as the letter O.

Today `TableCell` returns false when the size is zero or `KnownFlawKind(kind)` fails. Otherwise it maps kinds 0–3 through a static table starting with "0" and fills in the size as text. `TViewADef::FlawCell` repeats the same mapping inline with "O" as the first symbol. It handles `FlawCode::ContactLoss` as "A"/"K" and `FlawCode::SpeedExceeded` as "X", and it returns false for anything else. However, its only up-front check is `size == 0`. The two copies have already drifted apart in that check. The volume symbol is the only deliberate difference.

I'll generalise the existing helper so the caller passes the volume symbol, and the symbol array stops being static because its first entry now varies. The table passes "0", and `FlawCell` passes "O" and simply returns the helper's result. I prefer this to having one caller patch the symbol afterwards, because the rule for which symbol belongs to which output stays visible at each call site. `FlawCell` still sets symbol and sizeText to " " before the call. On a false return the helper leaves them untouched, so a print-out cell with nothing to show still reads as blanks, as it does now. The print-out path gains the `KnownFlawKind` guard. That should change nothing if that predicate accepts exactly kinds 0–3, contact loss and speed exceeded, but it still needs a look to confirm.

Tests should pin the following. A volume flaw reads "0" in the table and "O" in the print-out. The other three kinds give "#", "|" and "-" with the size as text. Contact loss gives "A"/"K", and speed exceeded gives "X" for both fields. A zero size or an unknown kind yields false, and the print-out keeps its blank texts in that case.